View-tree and table-view mutations can be called from any thread today, and nothing stops it. When a background thread calls something like setFrame, removeFromSuperview, setNeedsLayout or reloadData, the hierarchy, the layer state and the table's visible-cell bookkeeping get corrupted quietly. The result shows up later as crashes or glitches that are hard to trace. I want these entry points to fail loudly and right away when they are called off the main thread, so the bad call site is obvious. Calls made on the main thread should behave exactly as they do now.

Right now View's mutators do their work with no thread checks. setFrame and setBounds push through to layer_ and compare the old size. insertAt, removeFromSuperview, bringSubviewToFront and sendSubviewToBack rearrange subviews_ and superview_. setNeedsLayout flips needsLayout_ and schedules a layout pass. layoutIfNeeded runs layout. The file already includes fnd/run_loop.h, and setNeedsLayout calls scheduleLayoutPass, so this code probably assumes a single main-thread run loop without enforcing it. If another thread calls in, it races with the main thread's traversal and drawing. TableView has the same gap in reloadData, in the row and section insert/delete/reload methods, and in beginUpdates/endUpdates, which mutate visible_ and updateDepth_.

I'll add a small assertion, FND_ASSERT_MAIN_THREAD, in a new fnd/thread_check.h header. Each public mutating entry point calls it as its first statement. The alternative would be to silently hop the work onto the main run loop. I'm rejecting that because it changes ordering, since a caller could then read back state it just set and see the old values. Taking a lock everywhere is also out, because a mutex would not make the rest of the UI code thread-safe. An assert puts the bug at the call site. insertSubview_belowSubview and similar helpers probably forward to insertAt, so they inherit the check. I should confirm that for each of them. Read-only accessors like tintColor are left alone for now.

Edge cases to think through. The check has to run before the early returns, such as the nil-view case in insertAt, so a bad thread is caught even when the call would do nothing. TableView::reloadData calls setNeedsLayout, so the check fires twice on that path, which is harmless. Whether the macro is active in release builds needs a decision inside the header. Tests should pin down two things. Calling setFrame, removeFromSuperview or reloadData from a worker thread should trip the assertion. The same calls on the main thread should behave exactly as before.